When the main font is applied, the status bar height comes only from the topic name field's height less 2. If that field is short compared to the chosen font, the folder hint shown inset in a status bar panel gets its text cut off. The status bar should always be tall enough to show that text in full.

Right now ApplyMainFont fixes the status bar height at the TopicE size hint height minus 2, clamped at zero. Nothing ties that height to the window font's line height. The folder hint sits 3 pixels inside a panel, plus what is probably a 2 pixel frame on each side. So when the name field's hint comes out small, the hint text is clipped. I'll keep the name-field rule as the normal case and add a floor. The height becomes the larger of the name field height less 2 and the font metrics height plus 2 × (3 + 2). The floor is always positive, so the old clamp at zero is no longer needed. I'll put this in a small helper so the reasoning sits in one commented place.

The layout test in MainFontSizesTheInformationPanelAndStatusBar checks the status bar against nameHeight - 2 alone. It must now expect the maximum of that value and window->fontMetrics().height() + 10, so it passes whichever branch wins. That keeps the test tied to the name field when the field is taller, and to the font when the floor applies. The test's window->fontMetrics() is probably the same font the editor measures with QFontMetrics(font()).